The download and update engine mixes naming styles. Some types are lower-case (launcher, progress, the local chunk map, the resume point), while methods and fields are capitalised (ui->Detail, f.Path, c.SHA256). Error constants lack the k prefix that other constants carry, and errors are built with Error::New. This makes the code hard to read and easy to misspell. Rename everything to one convention: types in PascalCase, functions, methods and fields in lower camelCase, constants with a k prefix. Reformat lines to the project's column limit. Behaviour must not change.

In this file the chunked download code takes a `launcher&` and a `progress&` and fills a `localChunkMap` and a `resumePoint`. It reads a `countingReader`. It reaches into manifest records through capitalised fields such as `f.Path`, `f.Chunks`, `c.Size` and `c.SHA256`. It calls `l.ui->Detail`, `manifest::ChunkFile` and `Error::New`, and tests errors against `ErrPaused` and `ErrWrongPassword`. Next to these sit `kReadStep`, `kDamagedPiece`, `kDownloadAttempts` and `manifest::kMaxChunk`, which already follow the k-prefix style. The `File` class with `File::open` and `File::Mode::Read` is already PascalCase with lower-case methods. So the file uses two conventions at once, and a reader cannot guess how a new identifier should be spelled.

I want one rule everywhere. Types are PascalCase: `Launcher`, `Progress`, `LocalChunkMap`, `LocalChunk`, `ResumePoint`, `CountingReader`. Functions, methods and data members are lower camelCase: `detail`, `chunkFile`, `path`, `size`, `chunks`, `sha256`. Error sentinels become `kErrPaused` and `kErrWrongPassword`. The one awkward case is `Error::New`. Lower-casing it would give the keyword `new`, so it becomes `Error::make`. The members of `ResumePoint` (`size`, `chunks`) and of the local chunk entry (`off`, `size`) are already lower-case and stay as they are.

I could keep the old spellings alive with type aliases or forwarding methods and migrate slowly. I reject that. Aliases would leave two names for each thing, which is the exact confusion I am trying to remove. The project builds as a whole, so a single sweeping rename is cheaper, and the compiler flags every use I miss. Nothing outside the executable should depend on these names, though the on-disk state and manifest JSON keys probably need a look. If they are produced by reflection over field names, renaming `SHA256` to `sha256` could change the file format. I need to check that the serialisers map keys explicitly.

The rename is not local to this file. The headers that declare these functions change with it. So do the UI interface (`Detail`, `Status`, `Latest`, `Installing`), the manifest module (`Parse`, `ChunkFile`, `Manifest::Version`, `Manifest::Files`) and the config struct's `URL`. The sibling download code (`fetchTo`, `download`, `objectURL`, `retryPause`, `newProgress`) and the update code (`update`, `apply`, its chunk plan struct and `UpdateResult`) also have to follow. The test fixtures and the fake UI have to follow too. Any `state` map entries keyed by path and holding a `sha256` field move as well.

While touching these lines I let the formatter reflow them to the column limit. The size-or-hash check in `fetchChunkOnce` fits on one line, the `downloadChunked` signature wraps at a different point, and the long `buf.first` line in `LimitedReader` splits. These are whitespace-only changes. I must keep every condition exactly as it is. That means the `size + 1` read limit, the `takeBack` on error, the skip of `kErrPaused` without consuming an attempt, and the early return on a wrong password. The `r.size + c.size > *size` and `c.size > manifest::kMaxChunk` bounds in `scanPart` must also stay the same, as must the reuse check requiring matching size and hash.

For tests, the main check is that everything compiles and the existing suite passes with only spelling updates and no change to any assertion. The chunked tests are the ones to watch: reusing the installed copy around an insertion, counting fetched chunks against missing ones, the "Comparing data/big.pak with the new version" detail message, removal of the part file, and resuming after the verified head of the part. They should keep asserting the same values through the renamed fields. That pins down that the refactor left the behaviour alone.